The status bar is meant to show an open port's line-error counts measured from when the port was opened. Tests cannot exercise this today because the fake serial device always reports that its driver keeps no counters. Tests need a fake that can report line counts, and the counts should be changeable while the port is in use.

Today FakeSerialDevice::Counters() always returns std::nullopt. The app now takes a snapshot into countersAtOpen when a device comes into use, both at open and after a reopen, and PortCounters reads the device again a few times a second from the UI thread. With the fake as it is, every test takes the "driver keeps none" path, and nothing checks the counts taken at open or the difference shown later. I'm giving the fake an optional counters member that Counters() returns. A test can fill it in before opening to set the starting snapshot. Once the device is in use, it calls SetCounters.

I'm not using a bare public field that tests write directly, because the fake may be read from other threads, for example the break sender's thread. So both Counters() and SetCounters take mutex_, the same lock Interrupt already uses. The field's comment tells tests to change it through SetCounters once the device is in use. The default stays nullopt, so existing tests keep the "no counters" case. Tests should pin down two things. The status counts are taken relative to the snapshot at open. A device whose counters are nullopt shows none.